When the file preview control is destroyed, its handlers' preview threads are left running on their own while they unload. The program can then go on to shut down with one of them still working. The control should give these threads a brief moment to finish before it goes. It should not wait indefinitely on a thread that is stuck, for example on a read from a mount that does not answer.

Today TCommonPreviewHandler::Load creates a TPreviewThread and keeps it only in fPreviewThread. The host never learns that the thread exists. In its destructor, TKivFilePreview clears fHostLink->Host and purges queued UI calls, so any thread that outlives the control finds nobody there. Nothing waits for these threads, though, so a thread still unloading its handler can be running while the program exits. To fix this, the host must know about each thread. I'll register the thread with the host right after creating it, through a new pure-virtual method on the host interface that TKivFilePreview implements.

The host should hold weak_ptrs, not shared ones, so it never extends a thread's life, and it should prune expired entries each time one is adopted. On destruction it calls Terminate on each live thread. It then waits through pf::Ui().WaitFor, which keeps serving window calls, so a thread blocked on the UI can still finish. The wait is bounded by a short constant, so a hung thread is left behind rather than blocking exit. A thread counts as done if it has expired, was never started, or has ended.

A test should check two things. First, destroying the control waits for a thread that ends promptly. Second, with a thread that never ends, destruction returns after about the timeout.